The Win32 file helpers close their handles by hand. FileExists and FindFileNames call FindClose on each search, and CanCreateFileIn calls CloseHandle on its probe file. Each early return or new branch is another place where a close can be missed. The POSIX side of the platform layer is moving to owning wrappers for descriptors and locales, so the Win32 file code should do the same: a handle gets released on every path out of a function, with no explicit close calls. The functions must behave exactly as before, including the error codes read after a failed open.

In this file, every Win32 handle is released by hand. FileExists handles a sharing violation by calling FindFirstFileA, checking against INVALID_HANDLE_VALUE, and calling FindClose before it reads the attributes and write time out of the found entry. FindFileNames loops on FindNextFileA and calls FindClose after the loop ends. CanCreateFileIn opens a delete-on-close probe with CreateFileA and closes it straight away on success. This works today only because each path remembers its close. The POSIX files are being converted to owning wrappers for the same reason, so I want the Win32 code to match.

I'll include a Win32 handles header with two RAII types, UniqueFind and UniqueKernelHandle. Two types are needed because a find handle has to go to FindClose and a kernel handle to CloseHandle, and both treat INVALID_HANDLE_VALUE as empty. I'll probably need to confirm that header exists with those semantics before relying on it, and that explicit operator bool means "valid". In FileExists and CanCreateFileIn I only need to know whether the open worked, so a temporary wrapper is enough: it closes the handle at the end of the full expression. That still closes the probe file right away, which matters because FILE_FLAG_DELETE_ON_CLOSE deletes the file only when the handle is closed. The find entry's data was copied into the caller's buffer by FindFirstFileA, so reading it after the handle closes is fine. FindFileNames keeps a named const UniqueFind and passes search.get() to FindNextFileA, and the trailing FindClose goes away.

The subtle edge case is GetLastError. In FindFileNames and CanCreateFileIn the error is read after constructing the wrapper from a failed call. An invalid handle has nothing to close, so the wrapper should leave the last error untouched as long as it skips the close for INVALID_HANDLE_VALUE; I need that to be true. Also, on success in FindFileNames the loop reads GetLastError from FindNextFileA before the destructor runs, so ordering is preserved. I'm deliberately not choosing a single generic handle type: a find handle passed to CloseHandle would be a bug.

Tests should pin down the following. FileExists still returns true for a file held open without sharing. FindFileNames returns true with an empty list for a pattern that matches nothing, skips "." and "..", and lists the names in an existing directory. CanCreateFileIn leaves no probe file behind and still reports a reason for a directory it cannot write to.